A settings file whose table header has no key right after the opening bracket, such as a NUL byte, an @ sign, or a control character, should be rejected like any other syntax error. The error should name the file, line and column of the bad byte, and every default should stay in place.

The syntax-error test in SettingsText runs a table of cases. Each case pairs a text with the expected "settings.toml:line:col: " prefix, and the text is held as a const char*. That form cannot carry an embedded NUL, because the string stops at the first zero byte. So "[" followed by NUL would arrive as a bare "[", a different input. I am switching the field to std::string_view and pulling in the sv literal for that one case, so the NUL byte reaches the parser. The other cases still build from plain literals. The parser probably needs a look too, to make sure it reports a missing key after "[" and does not read past the NUL or accept the stray byte.

The new cases cover three bytes that cannot start a key: NUL, "@", and BEL (\x07) inside a second header. Each should point at the byte just after the bracket. For the first two that is 1:2. For the BEL case it is 2:2, which checks that line counting carries over from an earlier valid [audio] section.